The shape painter for device bodies, pads and vias takes the whole card document, CDravonDoc, even though it only needs the card's geometry: its shapes, layer count and resolution. That ties raster code to the document class and its UI concerns. The painter should be built from the card data alone, so drawing a card does not depend on the document.

ShapePainter now holds a reference to CDravonDoc from card_doc.h. From it, it reads doc.shapes and doc.layerCount to build its PadstackResolver, and doc.resolution to divide shape values, falling back to 1 when that field is 0. Nothing else in the class touches the document. The card model is splitting in two. The card's data is becoming a Card type in card.h. The UI-side document becomes a CardDocument that holds a card, as the view commands' use of doc_.card.isLoaded() suggests. So the painter should take a const Card& and keep that reference instead. That mirrors the side-image code, which is moving to take Card as well. I keep the type-level change small: swap the include, rename the member to card_ and fix the comment so it says the card's resolution. The fallback for a zero resolution and the lookup built at construction stay exactly as they are.

Callers that build a ShapePainter from a document probably need to pass the document's card. I'll check each construction site when I build. A test should build a Card with known shapes, layer count and resolution. It should check that resolve picks the front or back padstack side from topSide. It should also check that a resolution of 0 still acts as 1.